Building the resources report gets slow on large plans. For every resource it searches the whole document for that resource's assignments, so the time taken grows with resources times document size. The report needs to produce the same output, with each resource's assignments in document order and grouped by project as today, but without re-scanning the document once per resource.

Right now BuildResourcesReport loops over the children of planner.ResourcesNode(). For each one it clears nodeList and calls SelectNodes with "assignment[@resourceid=" + id + "]". That is a full walk of the document for every resource, which explains the slowdown. My fix is to walk the document once before the loop. I select "assignment" into nodeList, bucket each node by GetAttributeStr("resourceid") in an unordered_map of string to vector, and then have each resource copy its bucket into nodeList. Bucketing preserves document order inside each bucket, so the project-run headings come out exactly as before. I keep nodeList as the output vector rather than iterating the map directly, because later code reads it and the header documents it as an out-parameter.

A resource with no assignments gets an empty nodeList, since I clear it before the lookup. Matching is now an exact string compare of the attributes. I should probably check that this agrees with how the predicate compared values, for example numeric versus string matching of ids like "01" and "1". The header comment needs updating: it should say the path is "assignment", selected once, and that nodeList ends up holding the last resource's assignments. A test should cover several resources with interleaved assignments, one resource with none, and assignments whose resourceid matches no resource, and check that the report output is unchanged.